The validation test helpers can only check errors that the validator reports. Some type rules, such as access modes on pointer types, are rejected earlier by parsing and resolution, so those cases cannot live in the same expect-error tables. Table-driven test suites also need readable case names and readable failure output instead of opaque parameter indices.

Today expect_validation parses the source and checks the validator's error message and the text of its span against the case's message and span. Some rules are enforced by the resolver instead. Pointer access modes outside the storage address space are probably one of them, so parse already fails and expect_validation never reaches the validator. I want a sibling, expect_front_end. If parse succeeds, it defers to expect_validation. Otherwise it treats the ParseError like a validation error: the case must expect a rejection, meaning the message is not empty; the message must contain the expected text; the first label's span must match the expected source text. I am keeping expect_validation strict rather than loosening it, so tables that mean "the validator rejects this" stay precise.

Separately, the new memory-limit table in the limits test wants parameterized tests with names. So I am adding a NamedCase pairing a name with a ValidationCase. PrintTo prints the source so gtest output shows the WGSL, and case_name lets INSTANTIATE_TEST_SUITE_P use the name. Tests should check that a front-end rejection matches on both message and span, and that accepted cases still go through the validator.